Searching a page fails on text objects that hold several lines set closer together than their characters are tall, as in an invoice's cipher area. Words on the later lines are not found, or the hit boxes come out in the wrong order, even though copying the page text shows those lines correctly. Search should find whatever the page's text shows: every line of such an object, a neighbouring word in another object that reaches up into an earlier line, matches that ignore case, and matches that run across a line end. Both a page scene and the toolbar search field should behave this way.

Today the search manager sorts its glyph boxes top-then-left with textYPosCompare and gathers lines with GetSameLine. That routine takes the top and bottom of a reference rect. It then walks the sorted boxes and keeps each one whose top or bottom falls inside that band, stopping at the first box that fails. The test is loose. When lines sit as close as their characters are high, or closer, a glyph of line two has its top inside line one's band, so the two lines fuse. Once they fuse, the left-to-right sort mixes their characters and a word like BRAVO22 is never a contiguous run. A larger word in a separate object beside line two, reaching up into line one, makes this worse.

Copying does not have the problem, because the copy manager groups characters by IsSameLine, an intersect rate of at least 0.6. It also compares each character with the line's first character, not with the previous one. I want search and copy to agree on reading order. So I am moving that grouping into a shared ReadingOrder function. It works on a vector of rects and returns an index order plus the line starts. The copy manager's GetCopyText uses it, and the search manager's InitText should probably build its text from the same order. I prefer this to tightening GetSameLine's band test, because two line-grouping rules would drift apart again. The old helpers CharTopThenLeft, CharLeftThenTop, GetSameLineString, GetYInfo, GetSameLine and textYPosCompare, and the copy manager's sorted flag, are no longer needed. I still need to check that nothing else calls them.

Edge cases: an empty character list should give an empty order and no line starts. Lines that are clearly apart must still work. A word in its own object has to fall into the line it visually belongs to. Search already ignores case, and that must hold. A match that runs across a line end should still be found, with the hit boxes taken from both lines.

For the scene test I need a fixture, LinesOfOneObject. It builds one TextObject with one TextCode per line, at a given size and line spacing. Beside line two I add a ZULU object at 1.4 times the size. The data rows are size equal to spacing, size above spacing, and lines well apart. The test checks that GetPageText gives three lines. Then every shown line, every source line, "zulu", "PHA", and each pairing of two characters from a line's end with two from the next line's start must each match exactly once. The concatenated hit-box text must equal the word, ignoring case.

The toolbar test goes through the real search field at 100% and 200% zoom. It inserts each word as an input method would, since Han characters have no key, and presses Return. Each time, the hit page must be 0, there must be one hit spelling the word, and no "not found" message may appear.